Two places in the setup code read section keys under "V58237\" + prefix + name. Both duplicate the same rule: upper-case the path, and treat an undeclared template key as absent. One returns an empty string and the other returns nothing. The rule should live in one shared place so the two readers cannot drift apart.

Today the `read` helper in this file builds the upper-cased path itself. For a non-empty prefix it checks `ItemExists` and returns an empty string when the key was never declared. Otherwise it returns `config.item(path)`. The other reader has its own `key` helper and repeats the same check, returning `std::nullopt` instead. The only real difference is how absence is reported, so I'll put one function in `setup`, declared in the shared header, that returns `std::optional<std::string>`. This file's `read` keeps its string contract through `value_or("")`, and the other file's `read` just forwards. An optional is the richer result, so neither caller loses information.

With an empty prefix there is still no existence check, and a missing key goes straight to `item`. The header comment says that raises. The header needs `<optional>`. Tests should cover three cases: an undeclared template key gives nullopt here and "" in the local `read`; a declared key comes back verbatim; and a mixed-case prefix gets upper-cased.